When someone types a latitude and longitude by hand instead of picking a city, the form offers no time zone. They have to find the right zone themselves, and near a border that is easy to get wrong. Birgunj in Nepal and Raxaul in India face each other across the border, yet their clocks are 15 minutes apart. The form should suggest the zone of the nearest atlas city, with its distance. The search should stay within the country written in the form's country box, accepted the way place search accepts countries, and cover the whole atlas when that box is empty.

Today the place picker resolves a zone only when an atlas place has been picked. Its date lists re-resolve only when `place_`, a resolution or a problem is present. Coordinates typed by hand leave the zone combo empty, and the chart is refused until a zone is chosen. The atlas can look up places by name, but it cannot answer "what city is near this point" or "which country code does this text name". The picker needs both before it can make a suggestion.

So the atlas gets two queries. `Nearest(lat, lon, code)` returns the closest city and its great-circle distance on a sphere of the Earth's mean radius, optionally limited to one country code. `CountryCodeOf(text)` maps the form's country text to a code. I want the sphere and not the ellipsoid: the error is under half a percent, and the result only ranks cities and shows a rounded distance. The country filter is the core of the feature. Nearest by raw distance alone would put Birgunj-area coordinates on whichever side of the border happens to be a little closer. The form already states a country, so honouring it gives the right clock. With no country given, the search covers the whole atlas, and coordinates at Birgunj give Birgunj on Asia/Kathmandu.

`CountryCodeOf` has to accept countries the way `Resolve` does, so the two boxes behave alike. That means English names in any case, native names such as Deutschland, common short forms such as USA and UK, and the two-letter code in either case. It has to match whole names only. "Ind" must not become India, and empty text, an unknown name like Atlantis, or a stray invalid byte must return no code rather than a guess. The picker passes `code.value_or("")`, so unmatched text probably falls back to the whole atlas, and it remembers whether the suggestion was limited to a country. In the atlas itself, a code with no cities, such as "XX", yields nothing.

Other pieces move with this. Each city in the index now needs its coordinates reachable cheaply, and the index is mapped with offset tables rather than read whole, so the header version goes to 2 and stale files are ignored. The picker adds a button under the zone that offers the suggestion and applies it on a click. It refreshes the offer when the coordinates or the country text change, and it prepares the atlas when the city box gets focus. The date lists must now also re-resolve when the zone comes from a nearest city and not only from a picked place.

The atlas test should pin down exact names, zones and distances against hand calculation, within 0.01 km of the rounding. At Pune the distance must be zero, with or without India named. A point 0.05 degree of latitude south of Pune must give Pune at 5.5598 km. Birgunj must give Raxaul on Asia/Kolkata when India is named, whether as "India" or as the code "in", and Birgunj on Asia/Kathmandu when Nepal or no country is named. I skip the distance check for Raxaul because I have no hand figure for it. For Mumbai's own coordinates I compare place ids rather than names, so that a same-named city elsewhere cannot pass by accident. The country-text cases go in a table of their own.

One subtlety for the test is that the positions come from `Resolve` rather than literals. The case then measures from where the data puts the city, and the zero distances test the distance function rather than a copy of the coordinates. The "south of Pune" case still checks the arc length against 111.195 km per degree.